Native file dialogs in the GTK shell make the caller wait: asking for a save location or a folder returns the user's answer synchronously, so a "save file" call from a page holds everything up until the dialog closes. The dialogs should finish asynchronously and hand their answer back when the user is done. Events the host pushes to a page should also reach only the app's own pages, delivered cleanly to the page's bridge without depending on what the page's scripts have set up.

Today `speichern_dialog` and `ordner_dialog` each return a `Dialogantwort`, and both funnel into a private `dialog` that takes a required title and returns that answer directly. A synchronous result means the chooser probably runs modally while the request that asked for it sits waiting. I am changing all three to return nothing and take a `Dialogende` callback instead, so `dialog` can show the chooser and call `fertig` from its response handler. The title becomes `std::optional<std::string>`: the save dialog passes a suggested name, not a title, and an empty optional is clearer than an empty string. The library side follows: `datei_speichern` now takes its `Aufruf` by value plus an `aufruf::Fertig`, because the call outlives the function body. The implementations in dialoge.cpp and every other platform's override still need updating to match.

For host events I want a dedicated script world, `zustell_welt`, and a small receiver script, `zustell_empfaenger`, that defines `__lorvoZustellen` and re-dispatches each event as a `lorvo-schale-zustellung` CustomEvent whose detail is the JSON text of the event name and payload. The receiver should be injected only into pages under `eigene_seiten`, the origin with a trailing slash, so a prefix check cannot also match some other host that merely starts with the same text. Passing a string rather than an object keeps the two worlds from sharing live objects.

Tests should pin down that the dialog callback fires exactly once, including on cancel, that external pages never get the receiver, and that the page sees the right Content-Type now that the header set is written explicitly.